KPGON::Intersect probes rows and then columns with two loops that are near-copies. They differ only in which axis is walked and which clip/intersect helpers are called. Any fix to one has to be repeated by hand in the other, such as the care taken to end the loop cleanly near INT32_MAX, and the two can silently drift apart. I want the probing written once and used for both directions. Intersect must keep returning exactly what it returns today, including the order: rows first, then columns.

Today Intersect handles the cheap cases first: the containment check on rcBound and the Rect_Polygon_Intersect rejection. After that it runs two loops. The first takes a step from probe_step over c.ptMin.y..c.ptMax.y. For each row it resets x1 and x2 to the box's x range, clips them to this polygon's first inside stretch with Polygon_Clip_Horizon, and asks Polygon_Horizon_Intersect whether pg meets that stretch. The second loop is the same shape on the other axis. It walks x, resets y1 and y2, and calls Polygon_Clip_Vertical and Polygon_Vertical_Intersect. Both loops keep the coordinate in 64 bits and compare with <= against the 32-bit upper bound, so stepping past INT32_MAX cannot wrap.

The problem is only the duplication. The logic is identical apart from the axis and the two function pairs. I want one helper in the anonymous namespace next to probe_step. It takes the polygon, pg, the range being walked, the span to clip on each line, and the clip and meet functions. I'll pass the functions as plain function pointers with two small aliases. A template over callables would also work. But the four existing helpers look like free functions with matching shapes, so pointers keep the helper simple and non-generic. A lambda-based version would add indirection for no gain. The helper returns bool, and Intersect turns a hit into 1.

On edge cases, the helper has to keep the 64-bit loop variable and the <= comparison exactly. It also has to narrow to int32 only after the bound check, so the INT32_MAX behaviour doesn't change. The clip span must be reset to from/to on every line, not once before the loop, because the clip function writes through its pointers. Moving the declarations inside the loop body guarantees that. The step still comes from probe_step, which never returns 0, so the loop always advances. Row probing has to stay before column probing, since a hit returns early and I want the call counts and results to match the current code.

What else needs a look: the pointer aliases assume the helpers take a const tagPOINT* followed by int32 arguments. Polygon_Clip_Horizon and Polygon_Clip_Vertical should be (points, count, int32* lo, int32* hi, int32 line). Polygon_Horizon_Intersect and Polygon_Vertical_Intersect should be (points, count, int32, int32, int32). Each should return int32. I need to check their declarations. If any take non-const points or a different integer type, the conversion won't compile and I'll adjust the aliases or add thin wrappers. The helper reads g.pPoints, g.nCount, pg.pPoints and pg.nCount, which are members, so that should be fine from an anonymous-namespace function.

A test should pin down that Intersect gives the same results as before. It should cover overlapping, disjoint, touching, and contained polygon pairs, plus cases that only a column probe catches, and boxes whose upper bound sits at INT32_MAX so the loop must terminate. A case where the first probed line clips to a narrower span and a later line needs the full span again would catch a missing per-line reset.